When a save makes a file under a name that does not exist yet, the name appears before the content is written. If the process is killed or the write fails partway, a cut-short file can be left under that name, and a reader can meet a half-written file. In a folder that keeps every name it is given (append-only), that truncated file can never be removed. A new name should appear only once the file under it is complete and on disk. A kill at any point should leave either no name or the whole file, with nothing beside it.

Today writeover, when asked to create, first checks that the destination folder has room for the whole content. It then opens the name with O_CREAT, or O_EXCL where no file may be there, and copies into it. If that write fails, the new file is removed, or left empty where the folder keeps every name. That cleanup only runs if the process is still alive. A SIGKILL during copybytes, ftruncate or the sync leaves a partial file under the final name. In an append-only folder nothing can take that name away again, so a later save finds a truncated file it did not mean to leave.

The fix is to build the file without any name and give it one only at the end. I'll open an O_TMPFILE in the folder tempfolderof gives for osdest. Under HeldSignals I reserve room with reserveroom, copy with copybytes, cut to the source length, and put the data on disk with tempsyncdata. Then I link it in with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, which needs no privilege. Where /proc is absent, I fall back to linkat with AT_EMPTY_PATH on the descriptor, which only root can do.

The obvious alternative is a named temporary file renamed over the destination. It does not work here, because in an append-only folder the temporary name would itself stay forever. Linking an unnamed file adds exactly one name, and only once the file is whole.

The edge cases are in the return values. If open fails with ENOENT, EACCES or EROFS, the normal path would fail the same way, so makewhole returns -1. Any other open failure means the folder or file system takes no unnamed files, so it returns 1. writeover then goes on with the old create path, whose comment still describes that case. If linkat reports EEXIST, another file took the name meanwhile. Unless O_EXCL was asked for, writeover falls through and writes over that file like any existing one. I save errno around close, and treat a failed close after a successful link as a failure.

The writeover comment needs to say that creation now makes the file whole before naming it where the folder allows. The test should run as root in an append-only scratch folder. It should first trace which write-like calls a save into a new name makes: write, pwrite64, ftruncate, fallocate, copy_file_range, link and linkat. It then injects SIGKILL on entry to each of them, or at least the first, middle and last. Each time, the target must be either absent or exactly the expected content, no other entries may appear in the folder, and a second run must produce the file.